String values going into SQLite, whether bound as statement parameters or written back from a recordset cell, always pass through a generic conversion to BSTR before being turned into UTF-8. A value that is already a string should be encoded from its own text directly, avoiding a needless round trip that may alter or lose content.

Right now, in the default case of BindParameters, every variant is turned into text by calling ToUtf8(v.ToBStr()). In Recordset::ToCell, a value that is not bytes gets the SQLITE_TEXT kind and also goes through ToUtf8(value.ToBStr()). For a variant that already holds a string, ToBStr probably just produces a copy or a coerced form of the same text. Going through it is wasted work, and it could change the text if the coercion does anything beyond copying, for example if it normalizes the value or depends on locale. I plan to check whether Variant::Str() returns something ToUtf8 accepts directly.

The fix is small and local. When IsString() is true, I pass Str() straight to ToUtf8. Every other type keeps using ToBStr, so numbers, dates and other values format exactly as they do today. I'm adding the same branch at both sites so binding and cell conversion cannot drift apart.

Tests should round-trip strings with non-ASCII characters, embedded nulls and the empty string through both parameter binding and recordset updates, and confirm the stored bytes are exactly the expected UTF-8. Non-string variants should be checked to still bind as before.